The client code that builds the CVDRV_MOUNT_IMAGE record for the driver writes each field with raw memcpy at hand-computed positions. The letter code goes in at the start of the record rather than at its named offset, and the same byte-copy pattern is repeated in the driver, the tests and the mount export. This is tedious to read, easy to get wrong, and each place does it a little differently. The record should be filled field by field, by name, in one consistent way shared with the other record builders. The bytes produced must stay exactly the same.

Today MountImageRecord zero-fills a vector the size of CVDRV_MOUNT_IMAGE and then memcpys each value into it. The letter code is a uint16_t copied to record.data() with no offset, which only works because LetterCode happens to be the first field. The key length and the read-only flag go through named uint32_t locals. The image and folder names are copied as name.size() * sizeof(char16_t) bytes. The remaining slack stays zero from the fill, so each name ends in a terminator as long as it is shorter than its field. I assume the name lengths are checked earlier in the function, but that still needs a look.

The same pattern appears in the driver's mount code and the test helpers, which keep their own At and PutName. So I am moving all of them onto a shared record-fields header: typed PutFieldValue at an offset, PutFieldBytes for the raw key, and PutFieldChars for UTF-16 names, with FieldValue and FieldText on the reading side. I could have kept memcpy and fixed only the letter offset, but then every site would still repeat the size arithmetic. With a shared helper each field is written at its offsetof by name, and the explicit template type keeps the width right. uint16_t for the letter and uint32_t for KeyLength and ReadOnly match what is written now. I add the include and drop the temporaries. I should check whether cstring is still needed for anything else in this file before removing it.

A test should build a record with a letter, a key, both names and each read-only value. It should compare the result byte for byte against the layout the driver reads. In particular it should check that LetterCode lands at its offset and that the names stay terminated by the zero fill.